The form code calls straight into the test-support layout dump after every paint and pulls in the testing header to do it. Production windowing code should not depend on test support. Tests still need to run code after each paint so they can dump layouts, and nothing should run when nobody asks for it.

Right now the WM_PAINT branch of Form::handle_message ends the paint and then calls testing::dump_layout_if_asked(*this) before releasing the buffer. That means this file includes "kit/testing.h", and probably <cstdlib> only because the dump decides from the environment, so the core form code links against test support. My plan is to flip the dependency. I declare a process-wide PaintListener function pointer type and set_paint_listener next to FormOptions. I keep the listener in an anonymous-namespace std::atomic that starts at nullptr. Each paint loads it once and calls it with the form if it is set. I considered a per-form hook in FormOptions, but the dump applies to every form, so one global is simpler. It also keeps options free of test concerns. The atomic matters because forms may paint on different threads while a test sets the listener.

Other things have to change too. The testing header moves under kit/testing/, and I update the includes that refer to it. The test side then has to register its dump through set_paint_listener, which still needs a look. A test should check three things: the listener fires once per paint with the right form, it fires before the buffer is released, and clearing it with nullptr stops the calls.